The list of name-and-units lines puts only about two average characters between the name column and the units column, so the columns look cramped. A wider gap is wanted for readability. A fixed wider gap, however, could push long units text past the list's right edge. The gap should shrink when space is short, but never disappear.

Today set_uses_column measures only the name part of each line, the text before the tab, and keeps the widest. It derives an average-character unit from the alphabet's extent, then sets the single tab stop at the widest name plus two units, converted to dialog-unit quarters as (widest + 2 * unit) * 4 / unit + 1. Units text after the tab is never measured, so the stop takes no account of whether that text still fits in the list.

I also need to measure the units part, the text after the tab, or empty when there is no tab, and track its widest value. With the list's client width from GetClientRect, the gap becomes the room left over: client right edge minus a small margin of 8, minus the widest units, minus the widest name. I clamp that between one unit and three units. This way the gap is three characters when there is room and shrinks as units text nears the edge. The one-unit floor keeps the columns apart even when nothing fits.

A test should check three cases: a roomy list gets a three-unit gap, a narrow list gets exactly one unit, and a line with no tab leaves the units width at zero.